The report's check for values the rules cannot compute still has gaps. In mode "part" it ignores the distance before bottom dead centre and the compression at the start of processing, and does not handle a form with no spring chosen. It checks the pressure even though that mode never prints it. It also disagrees with the drawing when the initial compression is negative. When it does refuse, the focus can land on a computed box the user never typed in. The wanted outcome is this: every refusal names a real cause and puts the focus on the named box holding the largest number. Every report that is made shows only values the rules actually worked out.

Today `uncomputable()` walks five values in the rules' order: the pressure, the stripping force, and the loads at the three positions. `kUncomputableValues` lists what each value is worked out from, with an optional `shownIn` box. Refusing focuses that box when there is one, else the largest named source. So a pressure too large to round sends the focus to `ProcessingPressure` or `StrippingForce`, a box the user did not type in. In the screens test that shows up as Text4 sending focus to Text6. I want the focus always on the named source holding the largest number. The tests now expect the typed box, and the screens case expects Text4.

The coverage is also short. The start-loads entry does not list `StartBeforeBottom`, yet in mode "part" the start position comes from that distance. `captionOf` cannot even name that box. Nothing checks the compression at the start of processing, the タワミ量. That value can overflow even with no spring chosen. It can also overflow when the initial compression is a double-edge number that is legal on its own: `finalAndStartCompressions` writes the final compression with fifteen digits and reads it back, which rounds it up past the range. I'll add a `StartCompression` entry and name each non-force value by what it is (荷重 or タワミ量). Each entry's source list then covers both modes. Mode "all" drops the distance and mode "part" drops the thickness and bite.

The report and the drawing also see different inputs. The report first writes "0" into an empty or negative initial compression; the drawing reads the box as it stands. So the check has to know which output it serves. A `CheckedFor` flag lets `finalAndStartCompressions` take the initial value as an argument, and the report passes the zeroed one. One case shows the difference. A huge stroke with a hugely negative initial compression and thickness is refused by the report, but the drawing accepts it. Also, mode "part" prints neither the pressure nor the stripping force, so a 1E+300 pressure there must pass through. In that case the report should end normally and `readyToDraw()` should succeed.

To avoid a second copy of the arithmetic, I'll make `springLoads` take a reader in place of the form. I'll add a `pressureOnlyValues` helper that follows the SpOnly rules. Both then run the same code, whether against the boxes or against the report's substituted initial compression. Working everything out text by text on every check is wasteful. So texts short enough to be known below 1E+12 can skip it, because nothing built from such numbers leaves single range. A subtle case is a start load label that shows a value written over what the rules wrote, with a tiny spring count. In that case the check has to follow the label as shown, not what the rules wrote.

The checking itself must stay silent. The rules' own rounding logs error lines, so the check should use the quiet rounding. A refusal should add exactly one error line, the report's own, and the test asserts `errorCount + 1`.

Beyond the fixed cases, I want a randomized test with a fixed seed and 300 rounds. It covers both modes, with and without a spring, and draws values from "" up to ±1.797…E+308. It runs the rules, then the report. Either the report refuses, with the focus box's caption in the prompt, or it is made. A made report must have no logged errors from `imgDisplayTxt_Click`, `aturyoku_keisan2` or, where a start is printed, `SpOnly`, and no "stale" label left in it. Requiring more than 50 of each outcome keeps the generator honest.